Today, opening an encrypted SPSS data file asks for its password. If the user then cancels that prompt, Brindle still shows a "File open error" warning saying the file is an encrypted SPSS data file that Brindle cannot read. That is misleading, because Brindle can read such a file once it has the password, and the user chose not to open it. Cancelling the password prompt should end quietly, with no message. The previously open file should stay open, on screen and under its name.

The test failedOpenKeepsThePreviousFile currently treats the encrypted row like the other bad files. It expects the password prompt and then a SystemMessageBox captioned "File open error" with a Warning icon, whose text is the file name followed by the line about being an encrypted file Brindle cannot read. That is two UI calls. The test also decides whether the row is encrypted by looking for "encrypted" inside that expected text, so once the message goes away the text can no longer tell it.

I'm changing the expectation so that there is only one UI call in every case. For the encrypted row, the last call is the password prompt, captioned with the bad file's name. The other rows keep the warning and text checks they have now. The encrypted row's expected text becomes an empty QString, and the encrypted flag comes from QTest::currentDataTag() equal to "encrypted". I could have kept the text marker, but the data tag does not depend on message wording that no longer exists.

The handler behind OpenDataFile has to stop reporting when the password is cancelled. The encrypted-file test in the file info handlers test expects the same thing: one call, the previous file name, grid and key left as they were. The check that FileHandle and FileName still match the earlier good file stays. That matters most here, because a silent cancel must still leave the previous file open.